Watching a folder of record files for changes costs one system notice handle per file and stops working past a fixed cap. In a large folder, or when the system's supply runs out, files written in place are only caught by the slow periodic checks. The listing also skips anything that is not a regular file, such as a FIFO or device node, that a user may have put there on purpose. On Linux, writes to any file in the folder should be noticed through one handle for the whole folder. Listings should keep everything except folders and dangling links.

Today the Unix listing skips entries by d_type unless they are regular, a link, or unknown. It then fstatat's each wanted name, following links, and keeps only S_ISREG results. Anything that is neither a regular file nor a link to one is dropped, even if the user named it on purpose. The folder watcher takes each listed file and adds it to a QFileSystemWatcher one path at a time, up to kMostWatchedFiles. Above that it watches none, and every add spends a notice handle from a limited supply. So a folder with many record files loses prompt notice of in-place writes and has to wait for the poll interval, which can stretch to a minute.

Linux can watch a whole directory with one inotify descriptor. IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB on the directory fire for writes and time changes to any file inside it. I'll add openWriteNotices, drainWriteNotices and closeWriteNotices to the platform layer. The descriptor is opened non-blocking so a QSocketNotifier can wake the watcher and the drain can read until EAGAIN. I only need to know that something happened, so the events are not parsed for names. The one exception is IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, which means the folder itself is gone and should make the drain return false. IN_ONLYDIR makes a path that is not a directory fail the watch up front. On Windows and other systems the functions return -1 or false, and the folder-level QFileSystemWatcher plus the periodic checks carry on as before.

In the drain I have to handle EINTR by retrying. A read returning 0, EAGAIN or EWOULDBLOCK counts as success. Any other error or a vanished folder returns false so the caller can reopen or fall back to the checks. The buffer must be aligned for inotify_event, and the walk through it advances by the header size plus len.

For the listing I'll rename listRegularFiles to listFiles. It will skip DT_DIR entries early and skip anything whose followed stat is a directory. A dangling link fails fstatat and is dropped as before, and the header comment must say so. The Windows implementation gets the same rename. In FolderWatch, the per-file watching and kMostWatchedFiles go away, and the QFileSystemWatcher only watches the folder for names. The inotify handle is opened in watch() and closed in stop() and in the destructor. The watchedFiles() accessor goes, so its callers probably need a look.

Tests should check a few things on Linux. Rewriting a record file in place, with no rename, should raise changed() well before the poll interval. Removing the watched folder should make the drain report false. A FIFO in the folder should be listed, and a subfolder and a dangling link should not. On other platforms the functions return -1 and false, and the periodic checks alone should still catch the change.